The analysis-view text and data-grid tests have grown heavy. They assert neighbouring fields one per line and split closely related checks into separate tests. They also carry cases that add little beyond what their neighbours already cover. This makes the file slow to read, and each failure gets noisy when a whole struct goes wrong. I want these tests trimmed to a smaller set that still pins the behaviour that matters: readout texts, captions, the cell store's limits, grid metrics and cell rectangles, and viewer sizing. Other test files in the suite are being tightened the same way.

Right now the readout test builds a table of text cases covering PowerText, SpanText, Caption and Name. A separate test then fills a DataGridCells grid and checks what the copy holds. The grid tests check each field on its own line: rows then columns after SetSize, TextColour then BackColour of a cell, and rowHeight, columnWidth and fontHeight of the Metrics for a 200 by 100 grid. The viewer table loop checks rowHeight, minWidth and minHeight of each ViewerSize one after another. The metrics test also ends with two HitCell checks.

The problem is mostly weight, not correctness. When MetricsFor gets the row division wrong, two separate failures appear for what is one broken value set. The copy test is short and works on the same kind of text the readout test produces, so it can live in the same test. I'll fold it in with a comment that keeps its old title as a sentence, so the intent isn't lost when the test name goes away.

For the grouped fields I'll compare a std::tuple of the actual values against a std::tuple of the expected ones, which needs the tuple header. One EXPECT_EQ then prints both whole tuples on failure, which reads better than three partial messages. In the viewer loop the streamed context of client height and rows has to move onto the combined assertion so a failing table row is still identifiable. The metrics comments explaining 33 and 29 (100 / 3 + 0.5, and 0.9 x 33) will become one comment above the tuple, since the arithmetic is the only thing making those numbers checkable by eye. I'm choosing tuples over a helper struct or custom matcher because the shapes differ in each place, and a helper would add more code than it saves.

Some cases I'll drop outright. PowerText with kLogMagnitude gives the same "0.500000" form as the linear case beside it, differing only in unit and weighting letter. Name(kPeakAmplitude) sits next to the Name(6) null check and the caption cases that already exercise names. Columns() after SetSize(60, 1) adds nothing to the point of that line, which is that 60 keeps the rows. ColourRgb(7, 0) is one more palette entry when the neighbouring calls already pin the pass-through of 3 and the zero for 9. The HitCell pair on cell hits and the before-first-draw case go too. Whether that behaviour is held by any other test still needs a look. If nothing else covers it, I would rather keep one of those checks than lose it silently.

Edge cases stay in. I'm keeping the -700 input mapped to "-999.00", the empty string for weighting index 4, SpanText truncating 19.9 and 20000.7, and the captions with one side blank. In the grid I'm keeping the truncation of a long text to 79 characters, the ignored write at row 60, SetSize(0, 1) emptying rows, MetricsFor refusing zero rows or columns, and the rows-of-20 font case. TextCell, EdgeCell and TextBaseline stay as they are.

What the remaining assertions must pin is the exact readout strings, including leading spaces and trailing blanks in captions, the cell store's size and length limits, and the rounded metrics as one coherent set. Companion test files are getting the same treatment of merged tests and fewer, combined checks, so this file should follow that style rather than stand apart.